The name lookups (vendor, product, element by cookie) write UTF-8 into a caller's buffer, bounded only by twice the name's UTF-16 length plus one. A long name, or a product name built from a long vendor name, can therefore run past the customary 256-byte name buffer callers pass. That overruns memory whenever a name list holds such a name. Lookups should never write more than a fixed, documented buffer size, terminator included. A name that doesn't fit should fail cleanly with an empty string, whatever list it comes from. The longest name that fits should still succeed.

Today copyName bounds CFStringGetCString by 2 × CFStringGetLength(name) + 1. That is the UTF-8 worst case only for names without three-byte characters. For a 300-character ASCII name it permits around 600 bytes. The header comment tells callers to size buffers by that formula, and it says shipped names fit 256 bytes. So the only protection against a long name from some other list is the hope that none exists. The fix I want is a single constant, kHIDNameBufferSize at 256, defined in the header. copyName takes the minimum of the existing bound and that constant. I keep the old bound as well rather than replace it, so the three-byte-character case still fails within 2n+1 as documented. Doing it in copyName covers vendor, product and cookie-name lookups at once. Truncating instead of failing would hand back a clipped name that looks valid, so failing with outCStr[0] set to 0 stays the behaviour.

The edge cases matter at the boundary. A name of exactly 255 bytes plus the terminator must succeed. A product name made of a 255-byte vendor name and a space is one byte too many and must fail. The product name is joined before copying, so the cap applies to the joined string, which is what I want. Element names looked up by cookie go through the same path and need the same guarantee.

The header comment needs rewriting. It should say that a buffer of kHIDNameBufferSize bytes always suffices, and that long names fail as well as ones with many three-byte characters. The test fault lists need new entries: a 300-character vendor, product and cookie name under IDs 106/206 with cookie 7, and a 255-byte vendor under 107/207. Those fixtures live in the registration helper, which I still have to extend.

The test should write into a buffer twice kHIDNameBufferSize long, pre-filled with 'x'. For each case it checks that the lookup returns 0, that byte 0 is NUL, and that every byte from the case's bound onward is untouched. The bounds are 21 for the three-byte vendor, 41 for the three-byte product and kHIDNameBufferSize for the long ones. A table of cases keeps it compact, which is why <functional> comes in. Finally, the 255-byte vendor must return 1 with strlen equal to kHIDNameBufferSize − 1, so the cap does not lose a byte.